Two batch pages, apportionment and save-planning, each fill fresh hidden tables during a run. On completion the fresh tables should replace the shown ones. On a stop they should be dropped slice by slice and the old tables restored. Today each page repeats this bookkeeping by hand with parallel arrays of shown tables and member pointers. That is easy to get wrong as pages grow. The behaviour should live in one place.

Right now a page calls stagedTable once per member pointer. It keeps a `shown` array and a `members` array side by side. At the end it loops over both: on success it calls takeOver, and on cancel it calls discardLater and points the member back at the shown table. BatchApportionCalcWid::start and BatchSaveCalcWid::runFinished each repeat this loop, with the branch order flipped between them. The two arrays have to stay in step, and every new page has to copy the loop correctly. I want one nested helper in BatchPageBase. Its constructor records each member's current table, swaps in a hidden laid-out table, and keeps both lists. Its finish(complete) does either the takeover or the restore-and-discard. Because it is nested, it can still reach m_tabs and layoutSalaryTable.

Edge cases to keep:
- A shown table that is not in the tab widget still gets discarded on success.
- Column copying is bounded by the smaller of the two column counts.
- The current tab stays current after the swap.

finish clears its lists, so a second call does nothing. A test should check three things. After a completed run, each member is the fresh table and sits in the same tab position with the same caption. After a stop, each member is the original table again. The hidden columns carry over to the fresh table.